When the backup date is accepted, confirmBackupDate returns the chosen yyyymm period inside the Outcome's `focus` field. That field names the control to focus on a refusal, so the period gets misread as a UI hint. Callers should get the accepted period as a value of its own, next to the outcome. The refusal message and the mode switch should stay as they are.

Today confirmBackupDate returns a plain Outcome. On a bad or empty year or month it refuses with "请选择所需备份的日期!" and focuses txtYear or txtMonth. On success it sets s.pathScreenMode to kPathMonthBackup, builds a default Outcome and stores *period in o.focus. Callers such as the command-line backupMonth and the tests then pass date.focus into period::backupMonth. So the same field means "control to focus" on one path and "period" on the other. I want a small result struct holding the Outcome plus a std::string period that is filled only when the date is accepted. The success path can then return Outcome::success() with a clean focus. I am not adding an optional or an out-parameter because it would be unlike the PathResult-style returns the API already uses.

On refusal the period stays empty and nothing reads it. The command-line caller has to switch to date.outcome and date.period, and the header comment needs rewording. The tests should check that the period for "2006"/"2" is "200602" and that the mode is set. For each rejected year/month pair they should check that .outcome is refused with the same message.